The HMI policies test, like many other test suites, repeats the same keyring guard in its initTestCase: enable test-mode paths, then fail unless it runs under tools/with-secret-service.sh. The guard should live in one place so all suites behave the same, and none ever touches the user's own keyring.

Today TestHmiPolicies::initTestCase turns on QStandardPaths test mode, then checks BRENVOX_PRIVATE_BUS and uses QFAIL when it is missing. The support file already has startAppTest, which begins with the same lines, but that helper also expects a legacy folder, and this suite (like several others) doesn't use one. So I'll split the keyring part out into a small function in support/app_test_start. It enables test mode and returns true when the private bus is set. Otherwise it records the failure and returns false. startAppTest will call it too.

QFAIL only returns from the function it is written in. Inside a helper it would leave initTestCase running. So the helper calls QTest::qFail directly and returns a bool marked nodiscard, and each caller returns at once on false. That keeps the listenOnLoopback and registerRoute calls from running. A test should confirm the suite still fails with the same message when BRENVOX_PRIVATE_BUS is unset.